An analysis run currently finds its columns and status text by looking up a command string, and it silently does nothing when the name is unknown. Runs should take the operation's own description directly. That way the desktop program and the command line share one definition per operation, and a missing entry cannot go unnoticed.

Today AnalysisRun takes a const char* command and resolves it through findAnalysis into a const AnalysisDef* pointer. Because that lookup can fail, the constructor guards the column loop with "if (m_def)". The status method also returns early when m_def is null or has no statusFormat. A misspelt command therefore yields a list with no columns and no status, and nothing reports it. The command line also keeps its own string-based argument parsing that compares names like "search" and "number-range". I want the caller to pass the operation row itself, a const OperationDef&, so I am storing a reference and including analysis/Operation.h instead of the table header.

With a reference, the null checks go away. Only the statusFormat null check stays, since rows like number-range pass nullptr there. Every caller has to change. searchNumberRange will pass numberRangeOperation(), and the other analyses probably need their own row accessors. The CLI can then switch on row.input. A test should pin down that the columns come from the row's columns, and that status prints nothing when statusFormat is null.